A reading that is not a finite number, whether NaN or ±infinity, currently goes straight into the autopilot. For most sensor fields such a value reaches the control shares. It also stays in the integrators after the sensor recovers, which is why the NaN-share limits test is disabled. The autopilot should instead fly a non-finite reading as that reading's last finite value, or 0 if there has never been one. An IAS request with an unusable reference should still fall back to the present airspeed. This keeps one bad sample from corrupting the outputs for the rest of the flight.

Right now `Autopilot::step` hands the caller's `Sensors` straight to `take_requests`, `capture`, `start_modes` and the axis loops. The only non-finite value handled anywhere is the IAS reference. The range test in `take_requests` is written as a negated conjunction, so a NaN `autopilot_airspeed_kt` fails it and the engine flies the present airspeed. Every other field goes through unchecked. A NaN heading, rate or pilot input flows into the references and integrators. After that it poisons the shares, and it stays in the integrator state after the sensor comes back. The disabled test's own comment says exactly this.

I want to fix this once, at the input, rather than chase it through every loop. Clamping NaN out of the shares at the output would hide the symptom and leave the integrators corrupted. Guarding each use would be scattered and easy to miss in new code. So I'll add a private `finite` step that copies the reading and replaces each non-finite field with the value kept in a new member `last_finite_`. Then it stores the result back into `last_finite_` and returns it. `step` calls it first and works with the cleaned copy for everything but the IAS reference. Because `last_finite_` starts value-initialised, a field that has never been finite comes out as 0.

To walk the fields I'll use a table of pointers-to-member over the double readings, plus a separate loop over the four `pilot` entries. That is more explicit than treating the struct as raw doubles. It has one risk: someone adds a double to `Sensors` and forgets to list it. I'll guard against that with a `static_assert`. It checks that the struct's size, minus one int for the receiver flags and the listed doubles plus four for the pilot array, leaves less than one double over. Any unlisted double would break the build. `std::size` on the table needs `<iterator>`.

There are a few edge cases to handle. `placements` is in the table on purpose. Otherwise a NaN would compare unequal to `placements_` and trigger a reset on every step. `reset()` assigns a fresh `Autopilot`, which wipes `last_finite_`. So on a new flight or re-placement I set `last_finite_` to the cleaned reading again right after the reset. The IAS reference needs different handling. If it were replaced by its last finite value, a NaN reference would quietly keep flying the old one. Instead, "none read" should still mean "fly the present airspeed". So `take_requests` gets the raw `reading.autopilot_airspeed_kt` as a separate argument, and its range check uses that value. The airspeed it falls back to comes from the cleaned `s`. If the present airspeed is also NaN, the last finite airspeed gets rounded and clamped instead.

In the header, the `step` comment should say that a non-finite reading counts as its last finite value. The new `finite` member and `last_finite_` need declaring, and the `take_requests` signature changes. I should check whether anything else calls `take_requests` or relies on `Sensors` keeping its current layout.

For tests, I'll re-enable `NanReadingNeverGivesANanShare`, which should now pass for every field and mode set, both at the bad step and after recovery. I'll add an infinity test that matches the intended behaviour exactly. Two flights fly identically for 100 steps. Then one field on one of them is set to +inf or -inf, alternating by field. The outputs must not differ at that step, and after the value is restored they must stay identical for 100 more steps. This shows the bad sample was held at its last value and left nothing behind. In the IAS cases, I'll add one where both the reference and the airspeed are NaN, expecting the last airspeed read to be sent.